The setup and removal programs show only Finnish text because their strings are fixed literals. The cancel-confirmation question, and the other texts in the wizard, need to be translatable so the installer can appear in other languages. Translators also need notes on each string's context and length limits.

Right now mdlVuskanAsennus::askCancelSetup builds its message box from QStringLiteral values. One is the three-line question about leaving Vuska uninstalled, and the other is the title "Lopeta". Qt's lupdate never picks up literals, so this box stays Finnish whatever translation is loaded. The pages, the removal window and the terms of use have the same problem, and they get the same fix alongside this one.

I am wrapping both strings in tr() under the class's own context. I am keeping the Finnish source text unchanged, so the installer looks exactly as before when no translation is loaded. The explicit \n breaks stay inside the message because they keep the box narrow, and I am adding a //: comment telling translators that the line breaks keep the box narrow. I also note that the answer is Yes or No, since the translation has to read as a yes/no question. tr() probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check. A test should confirm that with no translator loaded, the box text and title match the current Finnish exactly, and that lupdate extracts both strings with their comments.